The loss computation silently gives numbers (or nothing) for cross-sections it cannot actually handle, and callers cannot tell why. The frame should report when a section's losses are not found and give the reason, so users get an explanation instead of a wrong or empty result.

LossFrame currently carries only the scale `size` and the densest permittivity `erMax`. Nothing in it tells a caller whether the quasi-static loss model applies to the section at all. I want lossFrame() to record why losses are not found as a string, left empty when they are. A reason string rather than a bare flag lets the UI or report show the cause directly. Keeping it in the frame means it is decided once, next to the size and erMax that already bound the model, and is not rechecked by each caller.

While here, the comment on ModeLosses::filling says "a homogeneous section has one share". That is probably inaccurate for what is supported: the single share of 1 belongs to a line in a conformal plane, so I am rewording it. The body of lossFrame and its callers still need a look, to fill in `unsupported` and to check it before using surface or filling. A test should cover two things: a supported geometry leaves `unsupported` empty, and an unsupported one gives a non-empty reason.